A few keys in the index node cache search test do not hold the bytes they are meant to hold. Keys meant to be "é" followed by plain ASCII ("A", "B", "A0") are written so the compiler reads the letters as part of the preceding hex escape. That gives an out-of-range escape, which compilers warn about or reject, and a different byte from the one intended. The test should build cleanly and really cover keys whose shared prefix ends partway through a multi-byte character.

Some literals in the test write a hex escape directly followed by a letter that is also a hex digit, as in "K=\xC3\xA9A", "K=\xC3\xA9B" and the lookup key "K=\xC3\xA9A0". A C++ hex escape takes every hex digit that follows it, so \xA9A and \xA9A0 become single escapes whose values do not fit in a char. The compiler flags them, and whatever byte it keeps is not the A9 that completes "é", followed by the ASCII letter. So the second node, whose comment says the shared bytes end inside a character, does not hold the keys it describes. The probe "K=\xC3\xA9A0" is broken the same way.

I plan to end the string literal right after the escape and start a new one for the ASCII part, for example "K=\xC3\xA9" "A". Adjacent literals join at compile time, so each key comes out as exactly the intended bytes and still reads almost like the original. Writing the letters as \x41 and \x42 would also work but is harder to read. I check the other escapes in the node and key tables. Each is followed by another escape, the end of the string, or a character that is not a hex digit, such as "TERM\xC3\xA9" and "\xC3\xAA". So only these three need the change.

Nothing else in the test changes. The node order and the expectation that the cache search agrees with the node bisection both stay as they are. With correct bytes, the "é"+"A"/"B" keys now genuinely sit before the multi-byte continuations. The probe "é"+"A0" lands between them, so the test now exercises the partial-character prefix case as written.